The traffic log table gives no quick sign of how each exchange was judged. Only failed checks in the decoded column turn red, so good replies, warnings, exceptions, timeouts and unhandled requests all look the same. When a later event changes the verdict of an earlier row, that row keeps showing stale text until something else repaints it. A saved log cannot be opened again in the table. The port line also does not mention other programs that may be probing the port, or whether the port is a pseudo-terminal.

Wanted: the verdict column is coloured by grade and stays current. A saved text or CSV log can be loaded back, and a log that cannot be read is refused with an error that names the bad line. The line description carries the prober note and the pseudo-terminal flag.

Right now `data` handles `Qt::ForegroundRole` only for `kTrafficDecodedColumn`. It paints dark red when `HasProblem(EventNotes(*event))` is true and leaves every other cell uncoloured. The events now carry a `graded` value with a `Grade`, and the row model has a verdict column. The colour should follow that grade, so I'm adding a free function, `GradeColor`, declared in the header. Then other views, such as a detail pane or a legend, can use the same palette. Ok is green, Warning is amber, Fault, Exception and Timeout share the red the decoded column already uses, and NotHandled is grey. None returns an invalid `QColor`. `data` turns that into an empty `QVariant` instead of a brush, so ungraded rows keep the default colour. I'm keeping the decoded-column highlight, but I'm moving the event lookup to the top of the case so both columns share one lookup and one null check.

Stale rows come from how `Add` works. It only brackets the new row with `beginInsertRows`/`endInsertRows`. When recording an event changes the grade of an earlier event (a reply settles its request, for example), nothing tells the view. On top of that, `Row` caches one row in `cached_`, so even a repaint could show the old cells. The log can report which event it amended through `TakeAmended`. After the insert I reset the cache and emit `dataChanged` across every column of that row. The view row is the event index plus one when `dropped()` is positive, because the dropped-events row probably sits first in that case. That offset needs a check against `TrafficRowAt`.

For loading, I parse into a fresh `TrafficLog` sized by `TrafficFileCapacity(text)`, so a long saved file is not trimmed by the live log's capacity. I only replace `log_` once `ReadTrafficFile` succeeds. A bad file therefore leaves the current table and its statistics untouched, and `error` names the wrong line. On success I do a full model reset rather than row inserts, clear `cached_`, and emit `statisticsChanged`. I could add the events one at a time through `Add`, but that would re-grade and re-count them as if they were arriving live, and the saved file already records what was seen.

`LineOf` also fills `prober` from `ProberNote(FindProbers(port))` and `pseudoTerminal` from `IsPseudoTerminalPath`. Beyond this file, `TrafficStats` swaps its timeout counter for a per-grade `Outcome` count, the row formatting gains the graded cell and the saved-file reader, and the widget gets a problems-only filter proxy.

Tests should pin several things. `GradeColor` returns an invalid colour only for None. A failed `Load` leaves `rowCount` and the log unchanged, and a successful one replaces them. An amended event produces `dataChanged` on the right row both with and without dropped events. Verdict-column foreground matches each grade, and the decoded column still turns red on problem notes.